The preview start-up benchmark carries its own private HTTP server and its own event-loop wait helper. Both duplicate test support the project already keeps in shared form. The local server depends on httplib and a background thread with its own pacing loop, so it can drift from the server the player tests use. The benchmark should serve the song with byte ranges at each paced line speed (2, 10 and 100 megabits) through the shared test server, and wait through the shared event-wait helper. The measurements and their output stay as they are, so both measure the same thing.

Right now the benchmark defines a PacedServer class around httplib::Server. It binds to any port on loopback and runs listen_after_bind on a std::thread, spinning until is_running. For /song.aac it returns a content provider that writes at most 8192 bytes per call and then sleeps until the moment implied by the bytes sent so far and m_bitsPerSecond. Beside it sits an Await helper that spins QCoreApplication::processEvents in 5 ms slices until a predicate holds or a QElapsedTimer passes the limit. OursMs and StreamedMs both depend on Await, and main builds one PacedServer per line speed.

The problem is duplication. The project's test support probably already has a raw HTTP server that records requests and answers with scripted responses, plus an event-wait helper. Keeping a second server here means a second pacing model, a second range implementation (httplib's, hidden inside set_content_provider), and an extra dependency the benchmark links only for this. If the shared server gains fixes or different timing, the benchmark would quietly measure something else.

My plan is to include support/event_wait.h and support/raw_http_server.h, and to replace Await with zevo::test::RunEventsUntil at every call site. The predicates and limits stay the same: 60000 ms for open, load, length and our player's first sound, and 15000 ms for the streamed player's first sound. I am assuming RunEventsUntil takes a predicate and a millisecond limit and returns false on timeout, which still needs a check against its header. For the server, I build a RawHttpServer per megabit rate. Its handler turns each RecordedRequest into ScriptedResponse::ServeFile(request, song, "audio/aac") and sets bitsPerSecond to megabits * 1e6 on that answer. I lean on ServeFile for range handling instead of hand-writing Content-Range logic, because QMediaPlayer's own source issues range requests and the shared helper is presumably already tested for that. The lambda captures song by reference and megabits by value. That is fine because the server lives inside the loop body and song outlives it. I also compute the URL once as server.Url("/song.aac") rather than on every round.

One point to confirm is that pacing in the shared server works the way the old one did. The old code paced cumulatively from the start of each response, so a request for a range at a high offset was paced only by its own bytes. If RawHttpServer paces per response in the same way, the numbers stay comparable. If it paces differently, for example with another chunk size, the absolute milliseconds may shift somewhat while the comparison between our player and the streamed player stays fair, since both hit the same server. Shutdown also matters. RawHttpServer's destructor has to stop and join cleanly even while QMediaPlayer still holds a connection mid-transfer. The old code relied on httplib's stop for that.

With the helpers gone, several includes fall out: QTimer, httplib.h, chrono, functional, memory and thread. I need to check that nothing else in the file still uses std::function or std::chrono. The build file for the benchmark probably has to link the shared test support library, and it can drop httplib if nothing else needs it.

No new test is needed for the benchmark itself. Running it should still print the same table at 2, 10 and 100 megabits, with rounds that never sound dropped as -1. If the shared server's range serving were wrong, the streamed column would fail with its "not loaded" or "no length" diagnostics, so those messages act as the check that ServeFile satisfies the media framework's range requests.